The picking and scene code mixes two naming styles. Helpers such as ReadPickTable, FindPickRecord, IsHorizontalDragJoint, DragTargetAngle, PickBoxHit, SyncPickAnglesFromMotors, ProjectScenePoint and GetRobotSceneContext, along with the smooth-motion helpers the tests call, are capitalised. Nearby code and the project's usual convention use a lower-case first letter. This makes the code harder to read and to search.

These helpers should follow the lower-camel-case convention everywhere they are declared, defined and called, including the tests. Behaviour must not change at all, and every caller must keep building.

Right now the scene/picking file calls a set of helpers whose names start with a capital letter. GetRobotSceneContext is used at the top of almost every entry point. ReadPickTable and FindPickRecord work on the pick table. IsHorizontalDragJoint chooses between the horizontal and vertical cursor and drag axis. DragTargetAngle computes the servo angle during a drag. PickBoxHit does the box test while walking nodes. The file also defines SyncPickAnglesFromMotors and ProjectScenePoint. These helpers sit next to code written in lower camel case, and the mix is the whole problem. Nothing computes a wrong value. The goal is a consistent convention for this group of helper functions.

I am limiting the rename to the helpers and leaving the capitalised entry points alone: LoadPickTable, SetPickLatestAngle, CapturePickStartAngles, the OnSceneMouse* handlers, DispatchSceneMouse, HandleMouseButton, PickAt, HandleMouseMotion, DragSelectedServo and SelectMotorNode. The same goes for GetCurrentCamera, SetSceneCursor and DrawFrame. I will check whether those are wired to the UI or to other modules before touching them. Keeping this step narrow keeps the change reviewable. I considered leaving the old names in place as inline forwarders for a transition period, but that doubles the API surface and invites new code to use the old spelling. These are internal helpers whose callers I can find and fix in one go, so a clean rename is better.

The rename reaches several files. The scene header declares syncPickAnglesFromMotors, projectScenePoint and pickBoxHit. The pick-table header and its source hold readPickTable, both findPickRecord overloads, isReversedDragServo, isHorizontalDragJoint and dragTargetAngle. readPickTable calls the motor XML reader, which becomes readMotorXmlFile. getRobotSceneContext is defined somewhere else, probably alongside the context struct, and needs a look. The test file uses the smooth-motion helpers (stopSmoothMotion, waitSmoothMotion and the smoothStep* functions), so that module's header and source have to follow as well. AddSmoothTarget keeps its current spelling for now. After the edits I will grep the whole tree for every old spelling, including any tools that use projectScenePoint, because a leftover call fails the build.

The findPickRecord overloads need care. The const overload forwards to the non-const one through a const_cast. If I rename the call inside the const version but miss the non-const definition, that call still resolves to the declared non-const overload, which then has no definition. It would compile but fail to link. Both overloads and the forwarding call must change together, and I will check that each declaration pairs with a definition of the same name.

Nothing else should change. The order in walkForPick stays as it is: the remembered-node bookkeeping, the box test, then offering the candidate. So do the early returns on a missing context or model, the cursor choice from the fifth leg joints, and the copy of the record's name and axis before ChangeMotorAngle modifies the table. dragTargetAngle keeps its clamp to [offset, offset + max] and the rule that rightleg5 and leftleg5 stop at each other's start angle.

The existing tests already pin down what matters, so they only need the new spellings. dragRule and fifthLegJointsStopAtEachOther check the drag arithmetic, including right staying at or below left's start and left staying at or above right's. dragAxis checks which joints move horizontally. boxTest checks the strict box test with margins and that an empty box never hits. smoothSteps and poseMovesEachServoById cover the smooth-motion helpers. If the suite builds against the renamed headers and every assertion passes unchanged, the rename has not altered behaviour.